Help > Manual always opens the English manual, Orvanta.html, even when the user's desktop asks for another language and a translated manual sits right beside the executable. The program's own texts already follow the user's languages, so the manual should too. It should open a manual in the first of the user's preferred languages that has one installed next to the executable. If there is none, or English comes first, it should open the English manual. The missing-manual message should keep working as it does today. A German user should get the German manual without having to hunt for the file.

Today HelpCommands::ManualPath() returns ExeDir + "/Orvanta.html" no matter what, and OpenManual() hands that path to the opener or reports that the manual is missing. Nothing consults the locale. The fix belongs in ManualPath(). I want it to walk QLocale().uiLanguages() in order, the way app/Translations.cpp walks them for the program's texts. For each wish it should build ExeDir + "/Orvanta." + the two-letter language code + ".html" and return the first candidate that exists as a file. I'll take the code from QLocale::languageToCode on the parsed language and not use the raw uiLanguages string, because that can carry a region like "de-DE", and files are named by language only.

The walk has to stop at English, or at C, since those mean the untranslated manual is preferred. Otherwise a list like "en, de" would wrongly open German. If nothing matches, it returns the plain Orvanta.html. That keeps the missing-manual path intact: a nonexistent ExeDir finds no translated file and falls through to the same English path and message as before. I'm checking only for a file beside the executable, not for one in a translations directory, because the manual ships next to the binary. The comment in the header that promises ExeDir + "/Orvanta.html" needs updating to describe the search.

On tests: the existing ManualOpensTheFileBesideTheExecutable test now depends on the desktop's language, so it should pin the default locale to English and restore it afterwards. A new test should run against the real ORVANTA_BIN_DIR. German should yield Orvanta.de.html, English Orvanta.html, and French, for which no manual exists, Orvanta.html. Each case should show no dialog. The test should also assert that setting the default locale actually changes uiLanguages()' first entry, so it can't pass by accident. The build probably has to place a German manual beside the executable for this.